The grid frame looks wrong in a few ways. Under a dark colour scheme, the alternate-row stripes stay pale light blue, so the scheme's light text on them is hard to read. In the status bar, the first panel grabs the whole width, leaving the other panels cramped. The "Goto record..." prompt also carries a trailing space inside the translatable text, which translators can easily lose. The stripes should stay light blue on light schemes, use a darker shade on dark schemes, and follow a scheme change while the grid is open. The panels should get sensible widths of their own.

Right now PlaceGrid hard-codes SetColorRow(QColor(192, 226, 246)). Whatever the palette, every other row gets that pale blue. On a dark scheme the Base colour is dark and the text is light, so the light text lands on a pale background. Nothing recomputes the colour later, so switching schemes while the frame is open changes nothing.

I'll put the colour choice in its own private method and call it from PlaceGrid. It reads the grid's QPalette::Base. If its lightness is 128 or more, it uses the light blue as before. Otherwise it mixes three parts base with one part stripe for each channel. The result is a tinted dark row that keeps the light text readable. A plain dark constant would also work, but it would ignore the actual scheme. Blending toward the real base follows whatever dark palette is active. To follow live changes, I'll install the frame as an event filter on the grid itself, not only on its viewport, and recompute on QEvent::PaletteChange. The existing wheel handling checks for the viewport, so it keeps working. Palette changes probably arrive on the grid widget, which is why the grid needs the filter. The header has to declare the new method.

The status bar: the constructor adds panels and calls SetWhatIsSizing(2). Going by the symptom, the first panel seems to have taken the width while it was alone, and adding the later ones did not give any back. I'll set explicit widths after the panels are added: 150 for panel 0 and 100 for panel 1. The search-grid subclass has its own status bar with the same issue and needs its own widths, 232 and 98. For GotoRecord, I'll translate "Record number:" without the trailing space and append the space in code. The existing translation catalogues probably need checking for the new key.

A test should build the frame under both a light and a dark scheme. It should check that the stripe colour equals the light blue on light Base and a darker blend on dark Base. It should also check that changing the palette at runtime updates the stripe. Screenshots of the frame in both languages and both schemes would let someone eyeball the status-bar widths and readability.